Writing the battery plot to a PNG goes wrong when the output path, or the temporary directory it is made in, holds unusual characters. Both names are written into the gnuplot script, so a quote or a line feed in either one breaks the command, and gnuplot may fail or act on text that was never meant as a command. Error messages about the path also print its raw control characters to the terminal. Any path a user gives should work, the picture should end up exactly there, and messages should show the name in a readable, one-line form.

Today `WritePng` makes a temporary directory from a pattern, writes `curves.dat` and `plot.gp` into it, and hands `PlotScript` the full data path and the user's output `path`. gnuplot is started on the full script path. Inside the script those names go through `Quoted`, which only doubles single quotes. A line feed or another control character passes straight through, and a line feed ends a gnuplot command. So a path the user typed, or a temporary pattern built from the environment, becomes part of the script's text. The error strings built from `path` also carry its raw bytes out to the terminal.

I could just make `Quoted` stronger and stop there. I will still make it stronger: it will run the text through `Visible`, so control characters come out as \xHH. I'll say in its comment that single quotes in gnuplot allow no macro or backquote substitution. That protects whatever still goes through it, most likely the terminal names used as titles. But a file name escaped that way is no longer the file the user asked for. A path with a line feed in it would be rewritten, and the picture would land somewhere else. So file names should not go into the script at all. I'll run gnuplot with the temporary directory as its working directory and give `PlotScript` the fixed names "curves.dat" and "plot.png". Once gnuplot succeeds, I'll copy plot.png to `path` byte for byte. Then no outside file name reaches the script, and the user's path is opened only by `fopen`.

To set the working directory I'll add a `dir` parameter to `RunGnuplot` and use `posix_spawn_file_actions_addchdir_np` on a file-actions object. The child changes directory and the parent does not, so the rest of the program is unaffected. The actions object has to be destroyed whether or not the spawn works, and a failure from the chdir action should go back to the caller like a spawn failure. The `_np` call is not available everywhere, so the supported platforms probably need a check.

The new `CopyFile` reads in 64 KiB blocks and replaces whatever `to` held. It has to handle an input that won't open, an output that won't open, a short write and a read error, and it must close both files on every path. The result should count the output's `fclose`, since a full disk can show up only there. When the copy fails, I'll report `strerror(errno)` under the path. plot.png gets unlinked along with the other two files before `rmdir`, so the temporary directory is always removed.

Every message that names `path` should go through `Visible`: the "no battery reading" case, the gnuplot failure and the copy failure. In `PlotData` the `# name` comment line relies on the terminal name already being one line. As far as I can tell, names are made visible where terminals are built, so I'll note that beside it. The summary text elsewhere will likewise show file paths through `Visible`.

A test should write to an output path containing a single quote and a line feed. It should check that the PNG exists at exactly that path and that no temporary directory is left behind. It should also check that a missing or unwritable destination gives a message with the line feed shown as \x0a. A terminal name with a quote should still produce a plot. Finally, `Quoted` itself should be pinned down: a doubled quote, and a control character written as \xHH.